When two separate parts of a window change in the same frame, such as one pad losing hover and another gaining it, the present step sends more pixels than changed. It seems to send everything between the two areas as well. Only the changed rectangles should go out, still in a single frame, with the window ending up identical to the surface. This matters because the point of damage tracking is to keep each present small.

The SdlPresent hover test accepts anything from the two pads' area up to 60 by 90 pixels, and 60 by 90 is exactly the bounding box of pads at Rect(10,10,70,50) and Rect(10,60,70,100). So today's test cannot tell "only the damaged pixels" apart from "the union rectangle". I suspect the present path merges the dirty list into one bounding rect before uploading. The fix is to upload each damaged rect on its own, still as one present, and count only those pixels. I prefer this to a merge heuristic that fuses rects when they are close. A fixed threshold would be hard to test, and the pads here are already close together.

For the test, I move B to Rect(10,80,70,120) so there is a clear 30-row gap between the pads. The hover point moves to y=100 so it lands inside B. With the gap, a union would cost 60 by 110 pixels and separate rects would cost exactly 2 by 60 by 40, so the two results can't be confused. The check on the pixel count becomes an exact equality instead of a range. LastArea stays the bounding box, now Rect(10,10,70,120), so that field still reports the overall extent. Frames must still go up by exactly one, WholeFrames must not change, and ExpectWindowShowsTheSurface has to keep passing. That last check shows that presenting the rects separately leaves nothing stale in the gap.